Extracting frame grains recomputes the Hann window from scratch for every frame: one cosine per stored sample, on the audio thread. In a steady stretch many consecutive frames cut grains of the same length, so this is repeated, identical work inside a path that has to keep up with real time. Make grain extraction avoid this redundant window computation while producing exactly the same grains as today. Any existing caller that cuts a single grain on its own must keep working without changes.

Today `cutGrain` finds the mark nearest `tau`, works out the grain length `t` and stores at most `half - 1` samples, with `half` being N/2. Each stored sample is weighted by `0.5 - 0.5*cos(2π(i+1)/(t+1))`, computed inline. `extractFrameGrains` calls it once per frame for j from 1 to T-1, so the same window gets rebuilt over and over whenever `t` stays the same between frames. The window depends only on `t` (and `half`, through `stored`), so it can be memoised by length.

My plan is a small cache that holds the window values and the length they belong to. `extractFrameGrains` owns one cache for the whole call and sizes it to N/2 up front. `cutGrain` takes an optional pointer to it, with a default of null. When `t` differs from the cached length, it refills the first `stored` entries and records `t`. Either way it then multiplies by the cached values. With no cache passed, it falls back to a local one. That path allocates, so the header comment has to drop "No allocation" and say allocation happens only without a cache. The resize to `half` is a no-op when the caller has already sized the vector, so the shared-cache path stays allocation-free inside the loop.

The cache is keyed on `t` alone, which is only correct while `half` stays fixed for the cache's lifetime. That holds inside `extractFrameGrains`, where N is constant, but one cache must not be reused across different N. A test should check that the cached path gives grains identical to the uncached path. It should use a sequence of frames whose lengths repeat and change back and forth, so both the reuse and the recompute branches are covered. It should also cover a grain longer than `half - 1`, where truncation applies.